The EAN grid reader spends much of its time scoring fits. Every fit of a grey window against a rendering recomputes both means and spreads from scratch, including the rendering's, which never changes. Reading one left-half digit can mean twenty such fits on the same window, and the guards are scored once for every blur. The work is wanted much cheaper, since every image and region pays it, but every score has to stay as it is now, and a flat window or a flat rendering still has to count as no fit.

Right now `fit` takes a grey window o and a darkness rendering t. It computes the mean of each and then the three sums oo, tt and ot over the centred values. It returns minus ot over the square root of oo times tt, or 0 when either squared sum is at most 1e-9. In `readDigit` it is called up to 20 times on the same o, once per pattern. In `endGuardsFits` it is called twice for each sigma on the same left and right windows. Each time it also redoes the rendering's mean and length, and those are fixed once `Renderings` is built. So most of the arithmetic is repeated work on constants.

The renderings live in a static that is built once, so that is where their share of the work belongs. Once each rendering has its mean taken off and is scaled to unit length, the correlation becomes a dot product of o with t, divided by o's own spread. The mean of o drops out by itself, because a zero-mean t sums to nothing against any constant. o's spread still has to be computed, but only once per window, not once per pattern or per sigma. I split the old function into `normalise`, run in the `Renderings` constructor over every digit pattern in both halves, over start, end and centre for each sigma, and into `spread` and a slimmer `fit` that takes the spread as an argument. I keep the spread out of `fit` instead of caching it inside, because the callers know when o is reused. `windowFit` computes it inline, `endGuardsFits` computes it for left and right before the sigma loop, and `readDigit` computes it before the pattern loop.

I could instead compute o's sums once and keep the full formula, or precompute only the rendering's mean. Both leave one square root and one extra pass per pair. Folding the rendering's scale into the stored data is simpler, and it leaves a single multiply-add loop in the hot path.

Degenerate cases need care. A flat rendering, with tt at most 1e-9 as before, gets a scale of 0 and becomes all zeros, so it scores 0 against anything, as the old guard gave. A flat window is guarded by oSpread, and the test is written as not-greater-than, so a NaN spread also gives 0. One thing changes, though. The old threshold applied to the squared sum oo, while the new one applies to its square root. A window with oo between 1e-18 and 1e-9 was rejected before and is now scored. In practice such a window is almost certainly flat to within rounding, but I want to check that this is acceptable, or else compare the square against 1e-9. Apart from that, scores should agree with the old formula up to floating-point rounding.

Since the renderings are now stored normalised, anything else that reads `r.t`, `r.start`, `r.end` or `r.centre` as raw darkness would silently get different values. I still need to check that `fit` is their only consumer, including `centreGuardFit`, which presumably goes through `windowFit`. The window buffer in `windowFit` is sized for the centre guard, and that stays as it is.

A test should compare the new fit against the old correlation on random windows and on every rendering, within a tight tolerance. It should also check that flat windows and flat renderings score exactly 0, and that digit choices, their best and second scores, and guard fits on known EAN and UPC profiles stay the same. The existing fuzzer that feeds bytes to the EAN grid as a grey profile covers the degenerate inputs.